The Windows-1252 test that compares our conversions with the C library's iconv says everything at length. It has separate declarations for values that belong together, braces around single statements, a comment that repeats what the code already says, and an if/else-if chain in the random-bytes loop that is harder to follow than the rule it checks. I want the test shorter and plainer to read, in the same style as the other test files being tidied now. It must check exactly the same things: the same bytes, the same seeds, and the same expected strings.

The helper ConvertOne resets an iconv descriptor and converts the front of a string_view into a four-byte buffer. It appends whatever came out and reports whether that worked. It declares `left` and `room` on two lines, but the two belong together and one declaration does the job. In the first loop, the comment "nothing was appended" after the '?' fallback adds nothing the condition doesn't already say, so I drop it. In the random round loop, `bytes` and `expected` can share one declaration, and the single-statement inner `for` doesn't need braces.

The real simplification is the loop that builds `expected`. It walks `rest`. If reading one character into UTF-32 fails, it appends '?' and skips one byte. Otherwise it converts that UTF-32 to the code page, and if that fails it appends '?'. Today this is an if / else-if, with a string_view declared inside the else-if condition. I'd rather compute `read` once, bind `one` to `utf32`, skip a byte when `!read`, and append '?' when `!read || !ConvertOne(toCodePage, one, expected)`. The short-circuit keeps the behaviour the same. When the read fails, the second conversion never runs, so `one` is never touched even if `utf32` holds partial output. So it is one '?' for an unreadable byte and one '?' for a character the code page lacks, as before. Keeping the branches but moving the declaration would also work. The two-condition form says the rule more directly: skip on a failed read, and mark with '?' on either failure.

Nothing outside this file depends on these helpers, as far as I can tell. The neighbouring test files are getting the same kind of trimming, which is why I'm matching that style. A test doesn't need changing here, because the test itself is the thing being edited. The check that matters is that the test still passes with the fixed seed 12, the 50000 rounds and the boundary strings left as they are. That shows the expected strings are built just as before.